The History tab's columns never fit their content properly. A long failure reason can take a column up to a very wide cap and push the file names out of view. Columns also only ever grow, so they are never sized to the rows actually shown. When rows first appear, the columns should fit those rows at a tighter cap. After that they should only widen.

Today widenColumns skips the file column. For every other column it takes the larger of the header's section size hint and the table's sizeHintForColumn, caps that at 280, and resizes the section only if the result is wider than the section already is. So the sections start at whatever default size the header gives them and can only grow. One long error message can take a column to 280 pixels, which leaves too little room for the file names. The full reason already appears in the tooltip, so the column does not need to be that wide. I will lower the cap to 150.

Lowering the cap alone does not help columns that start wider than what they need. So the first time the model has rows, I will resize every non-file column to its wanted width, even if that is narrower. After that I will keep the grow-only rule so the layout doesn't jump as rows arrive. That needs a new m_columnsFitted member in the header, initialised to false. It is set only when rowCount() is above zero, so a call on an empty model does not use up the one-time fit. A test should check three things: the first populated call can shrink a column, later calls never shrink one, and a long error never makes its column wider than the cap.